The small-island task of the second course (task 47) is credited on any world-map step onto a land cell that has water all round it. It ought to be credited when the player rows a boat to shore and lands on a small island, and it should work whether she lands on the world map or on a zoomed local map. What counts as "small" should be whether land is in the minority around her, and fewer than 15 land cells, in the 5 × 5 block of world cells around the landing spot.

At present, `spend_step` calls `Tarkista_Suoritus(47)` on every step where `world` is set, the cell is not `TF_WATER`, and `isokartta_saari(PlayerX, PlayerY) == 1`. That ties the task to walking rather than to landing. It also means a landing on a local map never counts, because the check only runs on the world map. I move the check into the shore-landing branch of `MovePlayer`, next to the "You go on shore." note and before `Tarkista_Suoritus(14)`, so any landing still reaches the landing task. I don't reuse `isokartta_saari`, since its notion of an island is a single cell surrounded by water. Instead I add a helper, `small_island_shore(world)`, that counts land and water over the 5 × 5 block of world cells with `get_alltime_maailmachar` and `terrain_flag(..., TF_WATER)`. It returns true when land < water and land < 15.

When not on the world map, the helper converts local coordinates to world coordinates with `Plr.world_x + find_zoom_x(PlayerX, 0)`, and likewise for y. That needs the `core/localarea.h` include. Of the 25 cells, the first condition is the one that decides: land < water already means at most 12 land cells. The test should land a rowed craft from local position 232,230 onto 231 and confirm walking mode. It should set up blocks with 25, 13, 12 and 1 land cells and expect the task phase to advance only for 12 and 1. It should also reset the course state afterwards.